When the power figures are worked out from a log, the rows for the two meters are set aside in temporary files and read back in time order. Today, if writing those files fails partway, for example because the disk fills, the rows that never reached disk are dropped without a word, and the result looks complete when it is not. Users should be told when not every row could be kept. A missing temporary folder should also be reported plainly, rather than as a file that could not be made.

Right now start_time_order asks for the temporary directory and carries any error into the file loop. For each slot it skips create_new_file when there is an error, then builds a problem message from either the directory error or errno. That works, but it joins two different failures into one "cannot keep rows in <path>" message, and the path it names is a bare file name, since the directory comes back empty on error. I want to check the directory error first and return a message of its own, saying there is no temporary folder. After that check, the loop only has to deal with file creation, and errno is the right thing to report.

The bigger gap is in replay_in_time_order. It calls fclose on each kept file and ignores the result. Writes through a FILE* are buffered, so a full disk may show up only as the stream's error flag or as a failed flush when the file is closed. Either way, some rows are lost and nobody is told. I plan to check ferror before closing and the return value of fclose itself, combine the two into one flag, and return it, so the function now returns a bool. The replay still goes ahead with whatever was written, because a partial power series is still some use. The caller just needs to know it is incomplete.

The declaration's comment and signature change with it. plot_from_file stores the result and says a short warning when the set is not whole. Other callers of replay_in_time_order, such as the cleanup call inside start_time_order, can ignore the value, but any others still need a look. A test should fill a small filesystem or use a stream that fails on write, and check that replay returns false while still handing back the rows that were written.